The benchmark signs in as user "bench" with the password "bench". Because the password matches the user name, a login that swapped or mixed up the two fields would still succeed. The benchmark should use a password distinct from the user name so it only passes on a correct login.

Right now the benchmark main registers "bench" on the ShareServerProcess with the password "bench", then calls QuorvaneDotCom::login with the same pair. If it fails, it prints "the share server did not start" or "login failed" and returns 1. When the user name and password are the same string, the login path cannot tell whether they reach the server in the right order. Any stricter rule the server may now apply to passwords, probably including length, would also be hidden. I am giving the benchmark a distinct, longer password, "bench-clave". It is plain ASCII, so the benchmark is not mixed up with encoding concerns.

The two calls to addUser and login must carry the same literal, or the run fails at login. One shared constant would prevent drift, but the pair sits a few lines apart in one function, so two literals are acceptable. The dotcom test's password is also lengthened, to "p=q&r ñ s". It keeps its reserved characters and non-ASCII character while no longer sitting at its old length. The useful check is that login succeeds with the new pair and still fails when the user name is given as the password.